Several sources no longer match the project's formatting rules, so running the formatter over them yields a stream of pure whitespace noise. The goal is to bring them into line, the JuicyResultText header included, with no change in behaviour, so later changes stay readable.

In the JuicyResultText header, the constructor declaration breaks its parameter list after maxFontSize, although maxLines still fits on the first line. The trailing comment on the text member of the Shown struct is also one space closer than the comment on cache below it, so the two don't line up. Elsewhere the drift is of the same kind. It shows up as calls wrapped earlier than needed, continuation lines one column off the opening parenthesis, switch cases that are not indented under their switch, and a short lambda spread over three lines.

I'll just reformat to what the formatter produces rather than hand-tune each spot. That keeps future edits clean. No declaration, member or statement changes, only wrapping and spacing. The order of the arguments and the test rows stays as it is. So there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.